The BLOB file fuzzer only ever reaches a damaged BLOB file by opening it inside its table, so whatever the table layer touches limits which parts of the file get exercised. The standalone BLOB file check, which reads a bare image, is never fuzzed. I want each fuzz input's BLOB image also fed straight to that check, for both plain and compressed chains, so it gets the same crash coverage.

Right now LLVMFuzzerTestOneInput builds the mutated BLOB file with BlobFileOf(data, size, pristine.blob) inline. It writes the result into the fuzz folder next to the pristine data and index files, then opens the table, runs the checker and goes through cursor reads and writes. The BLOB file check in engine/maint/blob_file_check.h takes a raw image, and nothing here calls it. So its parsing of headers, blocks, chains and the free chain is never driven with hostile bytes on its own terms. That matters because its preconditions are looser: it has no data file saying which blocks should be chains.

I'll compute the mutated image once into a local string and reuse it. It goes to CheckBlobFileImage twice, once with compression off and once with it on, with a block size of 64, and the same string is then written as the table's BLOB file, so both paths see identical bytes. Calling BlobFileOf again would duplicate work, and could drift if it ever stopped being deterministic. The standalone check runs before the folder is emptied and rewritten, so it stays independent of the session. The header comment also needs to say the image is checked bare first. What should hold is that an arbitrary image, including empty, truncated, or with cyclic or out-of-range chains, never crashes the check under either mode. Whether the check reports problems through return values or by throwing engine errors, and so whether these calls need a try block, still needs a look.